There is no reliable way to measure how long the viewer takes to cold-start, meaning from launch until the character's first frame is actually on screen. Without that number we cannot tell whether work on image decoding and surface conversion makes startup faster. I want an opt-in mode, switched on by the environment variable PATAPATA_MEASURE_START, in which the viewer prints the elapsed milliseconds once the first character frame is presented and then quits by itself. That makes it usable from scripts. When the variable holds a start timestamp in nanoseconds since the epoch, library loading should count as part of the measured time.

Today main records no time at all. It runs the batch command line, builds the surface service and the MainWindow, shows the window and enters QApplication::exec. Nothing in it can tell when a loaded character has reached the screen. MainWindow now offers setOnFirstFrame. It hooks the view's presented-paint callback, ignores paints until viewer_.characterLoaded, and clears itself after the first one. So main only needs to read the environment variable, pick a start time, and register a handler. I take the epoch time at the top of main through system_clock, so it can be compared with a `date +%s%N` value the shell captures just before exec. A steady clock would not work here because it has no shared origin with the shell.

Parsing has to be strict. I use strtoll and accept the value only if the whole string is consumed and it is larger than 1e18, which is plausibly a nanosecond epoch. Anything else, such as "1" or an empty string, falls back to the start of main. That keeps the simple form `PATAPATA_MEASURE_START=1` working. The handler itself does not print. The presented-paint callback fires during the paint, and the flush to the window comes later in the same event-loop pass. Deferring with QTimer::singleShot(0) lets that flush happen first. The handler then prints with printf, calls fflush so a pipe sees the output before exit, and calls QCoreApplication::exit(0).

If the character never loads, the handler never fires and the viewer just keeps running. That is acceptable for a manual measurement. Batch modes return before the variable is read, so they are unaffected. A test should pin down measuredStartNs: a full large integer is used as given, while trailing junk, small numbers and non-numeric values fall back to the start of main.